The program has no icon of its own. The window, taskbar and desktop menu show a generic placeholder, and the desktop can't link the running window to its menu entry. The app needs its own icon everywhere it appears, so users can recognise it at a glance.

Today RunWindowProgram builds the QApplication and sets only the application name. No window icon is set, and there is no desktop file name, so on Linux desktops the running window isn't matched to its launcher entry and its icon. The icon images are compiled as a Qt resource into a static library. With static linkage, the resource initialiser isn't registered automatically. Q_INIT_RESOURCE has to be called by hand, and it must run outside any namespace, because it declares a function. So I put the call in a file-scope static helper before namespace barvell::gui, and call it right after the QApplication exists.

I'm setting the window icon on the application, not on each window. That way every top-level window and dialog inherits it. The desktop file name should match the installed .desktop entry, which probably still needs a check. The About box and the help toolbar fallback can then load from the same resource paths. A test should pin down that after start-up QApplication::windowIcon() is not null, proving the resource loaded.